When a fixture definition is read into a TDevice that already holds an older definition, the parameter lists and macros of the old one carry over wherever the new element has no matching list. A fixture whose definition changes then shows color, special or gobo ranges and macros it no longer has. Reading a definition should leave only what that element declares.

TDevice::Define already clears ChannelDesc before it reads, so channels come only from the new element. The range lists (ColorI, GoboI, Special and the others reached through RangeLists) and Macros.Macros are not cleared. They are probably filled only when their child element is present, so a list the new XML lacks keeps the old entries. I will empty every list in RangeLists through its member pointer, and empty Macros.Macros, right next to the existing clear. Walking RangeLists avoids naming each list by hand and picks up any list added to that table later. Clearing per-element inside the parsing branches would miss exactly the lists that are absent, which is the case that goes wrong.

The test defines "Old" with ChannelCount 3, a colori parameter, a special parameter and a Reset macro. It asserts the colori parameter and the macro are present, then defines "New" with ChannelCount 2 and only a goboi parameter. After that ColorI, Special and the macros must be empty. GoboI must hold just "Dots", and ChannelDesc must have size 2. I still need to check that no caller depends on lists surviving a re-read.